The product detail page's "Add to Cart" and "Buy Now" buttons cannot get their intended look. Today the screen sets a bold font and a larger minimum height, and the Material style does not honour either. Needed: bold labels, 16 px above and below the label and none at the sides, an outline in primary at 40 % for "Add to Cart", and a raised "Buy Now". The border should follow theme changes.

This header lets a screen tag a widget with a button kind, a combo kind, an error state and a menu item's text colour. It has no way to describe a single push button's departures from its kind. So ProductDetailSection works around the style. It bolds the widget font, but the style draws the label in its own labelLarge font. It also sets a minimum height from sizeHint, which the style's shape and size computation does not account for. Setting a QColor for the border would not follow theme changes. Instead I store a SchemeColor role and the style resolves it against the current scheme. That needs setting_enums.h, plus std::optional so "the kind's border" stays distinct from any role.

I use one ButtonOverride struct with sentinels: weight 0 and elevation 0 mean the kind's value, a negative vertical padding means none, and a negative horizontal padding means the kind's. It is stored as dynamic properties, like the other setters, and the setter calls updateGeometry and update. The button style then has to read these values in its label font, one-line height, horizontal padding and look. Vertical padding only raises the height, never lowers it below the kind's. The override border applies only when the kind has a border, and disabled buttons keep the kind's look. A test should check the outlined button's border colour and alpha, the raised button's elevation, and the size hint with zero side padding.